When a USB serial adapter (the CAN bridge or the GPS) vanishes, fails or is unplugged over a standby, the program never notices and keeps holding a dead port until it restarts. It should see that the line hung up and find the adapter again, even if it returns under a different device name.

Today CommPortControl only opens a TVSSComm32, reports whether it is open and forwards received data. It has no way to tell its owner that the device is gone, and the device it opens is always the configured one for the COM number. A reconnecting wrapper probably sits above it and needs two things from it: a hangup notification and a way to point the next OpenPort at whatever path the adapter reappeared under. The component already raises a hangup request through setOnRequestHangup and takes its path lookup through setDevicePaths. So I override the new setOnHangup hook of SerialPortControl and adapt it to that callback, with an empty handler clearing it. I expose devicePath() so the wrapper knows the current device. I add setDeviceOverride, which swaps in a lookup that returns the given device whatever the COM number.

The subtle part is restoring the configuration. I save the port's own devicePaths whenever an override goes in while none is in place, and not on overrides on top of one, so that overriding twice in a row does not save the override as if it were the configured lookup. An empty string restores the saved lookup. CommTypes.h is needed for TCommPort. Tests should pin down several things: an override followed by clear gives back the configured path, repeated overrides still restore correctly, and the hangup handler fires when the component requests a hangup. Main also needs wiring so the wrapper types replace the plain control.